The mesh-cell conversion in PubGrid checks its mesh-number variable by hand, so its warnings for an empty or unknown variable name differ from the ones other windows now give. It should refuse a missing or wrong variable with the same shared wording and behaviour as the rest of the tools.

Right now Command1_Click in PubGrid does two checks by hand. If Text3 is empty, it warns with ChooseVariableMessage("メッシュ番号の変数", {}, "メッシュ番号↓"). Otherwise it looks the name up with AttributeIndex, and if the index comes back 0 it warns "メッシュ番号の変数が見つかりません：" plus the name. LineCensus and ReadLatLongs are moving to NeededVariable, which takes a VariableBox description and returns a RunStatus, so this window is the odd one out. I'll call NeededVariable(data_, Text3.text(), {...}, column) with the same three labels that went to ChooseVariableMessage, and on failure pass r.message to WarningBox. Then the wording for an empty name and for an unknown name both come from one place. Because column is now filled through an out-parameter, it can no longer be const. It starts at 0.

The rest of the function stays the same: ReadMeshCells still gets the column, and its own failures are still reported as before. A test should check three cases. With an empty box, the message is the one NeededVariable gives for that box description. With a name the data lacks, the function refuses before it reads any cells. With a valid name, the conversion runs as before. Since the old "見つかりません" text is probably gone, any test that matched it needs a look.